The flanking and adjacency code still spells conditions and allegiances as bare numbers (98, 157, 2 and so on) and keeps its own party-side helper, while neighbouring map and combat code is moving to shared named values. The lists drift apart and are hard to audit. I want this file to use the shared names with no change in behaviour. Two things are also missing: a way to count how many combatants occupy or border a given square, and a way to clear the adjacency grids so a new battle or test does not inherit stale data.

Today the helpless list in CanFlankWith is {98, 97, 89, 167, 85, 84, 92, 86}, the disabled list is {118, 82, 100, 111, 109}, and grappling is 157. AreAllies relies on a local OnPartySide that accepts allegiances 1, 5 and 6, and treats two creatures as allies when both have allegiance 2. These are the same numbers the sight and movement code uses. Their own lists, such as the kDisabling table in CanCreatureAct, already decode 98 as Nauseated, 157 as Grappling, 86 as Dancing, and so on. The cause is plain duplication: each file carries its own copy of the meaning.

I'll switch to the shared kCond* names and kAllegianceEnemy rather than adding yet another local enum. I'll also drop OnPartySide in favour of the shared IsPartyAllegiance. I still need to confirm that it accepts exactly 1, 5 and 6. I also need to confirm that each kCond value equals the number it replaces, including kCondDead for 111 and kCondUnconscious for 109, which the neighbouring lists do not cover. Otherwise the refactor silently changes who can flank. The order inside the arrays doesn't matter, since each list is only tested for membership.

For the square count, I'll walk the turn order up to TurnEntryCount, capped at kTurnOrderEntries in case the count is ever larger than the array. I skip invalid creatures. A creature counts when x lies between squareX − 1 and squareX + footprintWidth.current inclusive, and likewise for y with footprintHeight. That covers the footprint plus a one-square ring, so a creature standing on the square is counted as well as its neighbours. Large creatures are handled through their current footprint size.

For the reset, I'll zero AdjacencyGrid and NeighbourGrid with the shared ResetWords helper. This mirrors the square-grid reset being added alongside it. Whatever drives state resets probably needs to call the new routine, and I should check that.

Tests should pin the following. A helpless ally cannot flank, and neither can a dead or unconscious one. A grappling ally can flank only when its grapple targets the flanked creature. Allegiances 1, 5 and 6 are mutual allies, and 2 is allied only with 2. The square count includes diagonal neighbours and excludes anything two squares away. After the reset, both grids are zero.